The web report page is shown for any well-formed address, whether or not the report server handed it out. We want a page shown only for an address the server issued for that user, unchanged and not yet expired. Anything else should get a 403 page in the asked-for language, saying the address is not valid or has expired and should be reopened from the report window, plus one log line saying why. Moving to another page of a report, or changing language, must still work from a good address.

Today the page code reads the query keys in ReadRequest, renders the report, and builds the first/previous/next/last links with PageAddress from those keys plus Page. Nothing about who issued the address is carried along. The site handler sends either RefusedPage (a NUL byte in a key) or ReportView. The check itself belongs in the site handler, which can open the database and compare against the server's signature before ReportView runs. This file has two jobs: keep the signature alive across page links, and supply the 403 page.

If the handler starts refusing unsigned addresses, the page links break unless they carry the signature. So ReportRequest gains Expires and Token, and ReadRequest copies them from the query. I read them as optional, defaulting to empty, rather than through Required. By the time ReportView runs the site has already checked them, and a missing key is a 403 from the handler, not a 400 from here. PageAddress puts both keys back, before Page, so a page link has the same signed keys plus a page number. That works only because the page number and the culture are left out of what the server signs. I'll add a comment saying the page is not signed so no one later wonders why a changed Page still passes.

For the refusal I add a word entry in both languages with the reopen hint, and a ForbiddenPage next to RefusedPage. It takes the culture from the query and returns status 403 with the ErrorPage and a "why" string for the log, no report. It mirrors RefusedPage, so it sits with it in the header with a comment about its use. The why text comes from the handler and must never include the token itself. I also tidy the include order while I'm here.

Tests go through the running site. The test helper's Url has to sign as the server does, with the test database's secret, and an UnsignedUrl stays for hand-built addresses. The test should pin down several things. A signed address shows its page. A link to page 2 from it works, and changing Culture still works. The address refuses with 403 when any signed key is changed (another company, another table), when the token is missing or bad, or when it is past its expiry. Each refusal writes one log line with the client and the reason and no token.